Every form builds its own "MS Sans Serif" font, and the copies have drifted apart. Some forms fall back to "Microsoft Sans Serif" when the original bitmap font is missing. The About and Help forms skip that fallback and go straight to DejaVu Sans. On a machine without MS Sans Serif, the same designed font therefore looks different from one form to the next. The About box also keeps a private recipe for its handwriting captions. Every form should resolve the designed fonts the same way, with one list of fallbacks, so the screens match each other and the layout.

In the About form, an anonymous-namespace helper, designFont, builds a QFont. It takes one requested family plus DejaVu Sans and Sans Serif as fallbacks, sets the point size and the bold flag. A second helper, handwriting, starts from that font and replaces its family list with Lucida Handwriting, URW Chancery L, DejaVu Serif and Serif, then turns italic on. The big picIcon letters use designFont with MS Sans Serif at 24 points bold, and lblVersion uses it at 12 points regular. lblTitle, lblDescription and Label1 use handwriting at 20.25 and 24 points. The resize form, the main form and the Help form each have their own MS Sans Serif builder. Their fallback lists are not all the same: only some include Microsoft Sans Serif.

I am moving all of this into one shared platform header with two named constructors: msSansSerif(points, bold) and lucidaHandwriting(points, bold). The About form then calls those and drops its local helpers. I could instead add the missing fallback to each local copy. That fixes today's mismatch but leaves four or more places to drift again, so one definition is better. Each of the other forms swaps its local builder for the shared call and keeps the same point sizes and bold flags it passes now.

The shared handwriting constructor must give the same result as the old local recipe: the same four-family fallback chain and italic turned on. The About form passes bold as true in every lucidaHandwriting call, which matches the old helper's forced bold. The shared MS Sans Serif list should include Microsoft Sans Serif ahead of DejaVu Sans. That does change the About and Help forms slightly on systems that have Microsoft Sans Serif, and that change is the point. Wider substitute fonts can clip text. The resize form's Check1 therefore should grow to its sizeHint width when that is larger, never shrink. While I am in these forms, the resize and view dialogs get a sizeHint override that returns their designed size, and each subwindow is resized to its hint after it is added.

A test should build frmAbout and check the fonts on lblTitle, lblVersion, lblDescription, Label1 and the Label4 letters. For each it should check the family list, point size, bold and italic. The handwriting fonts should come out italic and bold, and the MS Sans Serif ones should list Microsoft Sans Serif as their second family. A matching check on the Help form and on the resize form's buttons would confirm that all forms now share one list.